Two guarantees about erasure reports and trace cleanup are not pinned down. When traces are cleared after erasing photo.jpg, the thumbnail of an untouched neighbour whose name begins the same way, such as photo.jpg.kept, must survive. Only the erased file's own thumbnail and backup should go. A signed report must also be rejected by `check-report` when a single entry is altered, for example a path claimed erased that was not, and not only when the totals change. Otherwise a report could overstate what was erased.

In trashAndTraces the test plants photo.jpg and photo.jpg~, works out the thumbnail path from the MD5 of the file's URI, and runs the erase twice, with and without traces. It then checks that the thumbnail and the backup vanish only when traces are asked for. Nothing shows that cleanup stays confined to that one file. A neighbour named photo.jpg.kept is the telling case: it shares the erased name as a prefix, just as the backup with its trailing tilde does. A finder that matches loosely could take it too. I plant it and its thumbnail once, before the loop, and check after each pass that its thumbnail still holds its exact bytes. Comparing the content is stricter than checking that the file exists.

In outcomesAreSignedAndChecked the edits so far touch top-level fields, and a missing sha256 field is reported. What is missing is an edit inside the entries array. I copy the signed outcome, append ".other" to the first entry's path, write it to edited.json and run check-report. It must exit with 1 and say "the report was changed after it was signed". Changing a path, rather than dropping an entry, keeps the counts intact. So only a signature that covers each entry can catch it.

The signing and checking code still needs a look to confirm that it hashes the entries and not only the summary. If it does not, it has to be widened to cover them. The trace-finding code probably needs the same check, to confirm it matches exact names and known backup suffixes rather than prefixes.